The artwork builders for buttons, checkboxes and close boxes, and the similar builders in other files, are wordy in two recurring ways. Each frame look is declared as a mutable local and then patched field by field to add its lip, inset band or inner line. Each image set then ends with a run of separate calls naming its index ranges. This hides the few numbers that actually differ between looks and makes the builders hard to compare. I want each look to be written as one expression, and each set's ranges named in one statement. The rendered artwork and range names must stay exactly as they are.

Right now a builder such as buildButtonSet declares CFrameLook plain{4, 1, 95} and then assigns plain.lip and plain.lipGrey on separate lines. It repeats that for pushed and active, with inset and insetGrey in place of the lip for pushed. buildCheckboxSet does the same for its two boxes. buildButtonAbSet goes further: it builds one frame and then branches on pushed to set either the inset pair or the lip pair before calling paintFrameLook. After the images are added, every builder calls maker.setRange once per name, two to five times in a row. None of this is wrong. It is noise, and because the looks have to be mutable locals, none of them can be const.

For the looks I will give CFrameLook three const member functions, withLip, withInset and withInnerLine. Each copies *this, sets the width and grey of that one feature, and returns the copy. Each optional feature has exactly two fields, so one function per feature with a (width, grey) pair matches the structure. A looser setter would let someone set a width and forget its grey. Returning a copy instead of a reference means a brace-initialised temporary like CFrameLook{4, 1, 95}.withLip(2, 195) works directly, and the result can be const or passed inline. In buildButtonAbSet this turns the if/else into a conditional expression inside the paintFrameLook call, which I find clearer than mutating a shared local. The scroller thumb, popup2 and editbox looks in other files shrink the same way.

For the ranges I will add setRanges to CImageSetMaker, taking a std::initializer_list of a small CNamedRange aggregate holding name, first and last. It loops over the list and forwards each entry to the existing setRange. I am keeping setRange because the scroller builder names one range per button inside a loop, and a list does not fit there. Forwarding in list order keeps the call order the same. That matters where one index carries two names, such as "Active" and "Pushed" both at 3 in the AB button set, or the overlapping ranges in the checkbox and history sets. The header then needs <initializer_list>.

There is one detail to watch in buildButtonAbSet. The old frame was CFrameLook{5, 1, 100, 255}, and I want to write it as CFrameLook{5, 1, 100}. That is only equivalent if the fourth member defaults to 255. I need to check the struct's initialiser before I drop the argument. If the default is anything else, I keep the 255. The other looks keep their explicit fourth values (228, 225, 230) unchanged.

Every other value must carry over exactly: lip 2 at grey 195 for plain and active, inset 2 at 185 for pushed, 190 and 200 in the AB set, 215 and 190 for the checkboxes. The range triples must also match: 1–8, 11–18 and 21–28 for the button, and so on. In buildButtonSet the loop still copies each look into chosen for the capture, and that stays correct with const sources. The knob builder passes KnobView.steps as a range end, which converts cleanly into the int field.

This should change no output at all. The right test is to render every affected set before and after and compare the bitmaps, and to compare the named ranges in each CImageSet, including the order of the overlapping names. Small unit checks on the with-functions would pin down that each sets only its own two fields and leaves the receiver untouched.